The flash throughput benchmark always runs exactly three rounds and always flashes with the module it was built against. Because of that, there is no way to compare another build of the module on the same machine without rebuilding the benchmark, and no way to run more rounds to steady a noisy median. It also reports nothing about how often the host waits on the device, which is what the serial link rework is trying to reduce.

I want to be able to choose the number of rounds and point the benchmark at a different module file. With `--keep`, the per-round module copies should be kept. Each round should also report host waits per MiB.

Today `runBench` loops up to a fixed `kFlashRounds` of 3 and prints that count in the summary line. `flashOnePhone` copies `HX_BENCH_MODULE` to a per-round `module-N.so` in the work directory. It does this because the module reads its package once and stays loaded, so each phone needs a fresh copy. After the round it deletes the dump and the module copy unconditionally. The per-round line reports the download time, the image transfer rate and host CPU per MiB. `--mib` and `--keep` are the only options.

The serial link is being changed to read whatever the device holds into a small receive buffer, and to poll before reading when a reply is awaited after a write. The point is fewer system calls and fewer empty reads of the tty. To judge that fairly I need the old and new module builds running under the same raw pty baseline on the same machine. I also need more than three rounds when the numbers scatter, and a number that shows the effect directly: waits per MiB sent, next to CPU per MiB.

The module path and round count belong on the command line rather than behind another compile-time define. `HX_BENCH_MODULE` stays the default, so a plain run behaves as before. `--module` only replaces the source of the copy. The per-round copy itself has to stay, because the package-once behaviour is a property of whichever module is loaded. Passing the whole `BenchOptions` into `flashOnePhone` is simpler than threading two more loose parameters through. It also lets the round decide about cleanup from `keep`.

For edge cases: `--rounds` goes through `atoi`, so garbage parses as 0, and the range check of 1 to 20 rejects it along with out-of-range values. With one round the medians are just that round's values. A `--module` path that doesn't exist makes `copy_file` throw, which should surface as an error rather than a bogus result. I should check how `runBench`'s caller reports exceptions. With `--keep`, the module copies stay and are told apart by round number. The NAND dump is still removed each round, because the next phone reuses the same dump path. The help text in the usage exception and the header comment both need the new options. The header's "three rounds" should become "three by default".

The waits figure reads `transfer.waits`. That means the transfer window measurement must carry a count of host waits gathered over the same span as `cpuSeconds`, starting at "Start Write Bootloader". I still need to look at where that count comes from and confirm it covers only the transfer, not the agent connection or the reset countdown. Dividing by `mib(sent)` keeps it comparable across `--mib` sizes. The printed format gains one field. Anything that parses the round lines should be checked, although the two headline metrics and their lines are unchanged.

A test should pin down argument parsing. `--rounds 0` and `--rounds 21` are rejected, 1 and 20 are accepted, and unknown flags still give the usage text with the new options. The default module equals `HX_BENCH_MODULE`. A run with `--keep` and two rounds should leave `module-1.so` and `module-2.so` behind, and one without it should leave none. The summary line should name the chosen round count. Finally, running `--module` against the default build should give comparable results, which confirms the option only changes what gets copied.